The CLI and GUI sources are laid out inconsistently. Some long calls are wrapped by hand, others are not, and include order and comment spacing vary from file to file. The code should follow one consistent, tool-enforced format so that reviews show only real changes and not layout churn.

In this file, BridgeCommand on Windows returns the Command aggregate spread across several hand-indented lines. The lambda throws CliError with kExitUsage and a message saying that bridge needs Linux SocketCAN. Nearby files do the same kind of thing in other ways. For example, .arg chains are sometimes split and sometimes not, and include order differs. The cause is the lack of a shared formatter setting. I want to apply one style everywhere without changing behaviour, not keep nudging individual files by hand.

Under that style, the brace-initialised return collapses onto a single line, even though it gets long. The other files go in both directions: some chained .arg calls split, some join, and includes get sorted. That tells me the column limit or penalties are set so the formatter itself decides, and I should accept its output instead of reflowing by hand. The name, description, options lambda, empty positional and handler must stay identical, as must the error text. A build and the existing CLI tests should pass unchanged, and a format check should come back clean.